The callback channel always polls the server over plain HTTP, even when the DataSnap connection it belongs to is encrypted. Against a server that only accepts HTTPS, callbacks never arrive, although ordinary method calls on the same connection work. The channel also runs its own separate HTTP session instead of using the connection's shared client setup. So it ignores whatever pool and transport settings the connection carries. The channel should reach the server over the same scheme as its connection and go through the same client machinery. Its long-poll behaviour and its error reporting should stay as they are.

Right now `CallbackChannel::run` makes a fresh `HttpSession` for each registration and hands it to `consume`. `consume` builds its URL from the hard-coded prefix "http://" plus host, port, context and the ConsumeClientChannel path, then posts the `_parameters` body through `session.post`. It passes the connect and poll timeouts and the server session's request header as arguments. `settingsFor` copies the host name, port, context, channel name, manager id and server session from the `DSConnection`, but nothing about encryption. So an HTTPS-only server is polled on http and the channel never registers.

The cause is twofold. The scheme never reaches the channel's settings. And `HttpSession` is a separate transport from the `http::Client` the rest of the project is moving to, so it shares neither the connection's pool nor its handling. I'll copy `connection.encrypted()` and `connection.pool()` into `CallbackChannelSettings` and switch the channel to `http::Client`. When the settings carry no pool, the channel falls back to `http::ProcessPool()`, so a channel built without a pool still works. I'd rather not teach `HttpSession` about TLS. That would keep two transports alive, each with its own timeout and TLS code, and the download code elsewhere is already dropping its own curl handling for the shared client.

In `consume` the scheme becomes "https" or "http" from `m_settings.encrypted`. `request.protocols` is limited to that same scheme, so the client can't quietly switch to the other one. Timeouts need care. The server holds a poll open until a message arrives, so long silence is normal. `stallTimeoutMs` has to be 0, otherwise every idle poll would be cut off. `totalTimeoutMs` takes `pollTimeoutMs` and `connectTimeoutMs` stays as it is. The server session header is added only when `requestHeader()` is non-empty, so no blank header line is sent.

`ServerCallResult` is currently built from a padded body and its size. To keep that, I'll set `maxBodySize` and `bodyPadding` on the request, using `kMaxAnswerBodySize` and `kAnswerPadding`. I still need to check that those constants exist or define them, and that `http::Answer::body` arrives padded the way `ServerCallResult` expects. Errors must keep their current meaning. An `http::Error` becomes a `TransportFailure`, and a non-200 status still raises `ServerCallError::Kind::BadAnswer` with the same message. `run` tells a cancellation apart only through `ServerCallError::Kind::Cancelled`. So I need to confirm that `TransportFailure` carries a cancelled client as `Cancelled`; otherwise stopping the channel would be treated as a break and paused on.

`m_running` now points at an `http::Client`. Its declaration in the header has to change, and the stop path that cancels the in-flight poll through that pointer needs to call whatever cancel method the client offers. That stop code still needs a look. The include of `httpsession.h` goes, `httpclient.h` comes in, and the header's forward declarations and `consume` signature follow.

Tests should check several things. An encrypted connection produces an https poll URL, and an unencrypted one keeps http. The session header is forwarded only when present. A poll that stays silent past any stall window is not cut short, but does end at the poll timeout. A non-200 status still gives `BadAnswer`. Stopping the channel during an active poll ends `run` promptly and does not loop into another registration. A channel with no pool set should still connect through the process-wide pool.